Promoting a research hit to a person writes whatever the page sends back, at whatever size. Today a hit whose title is about 3,000,000 characters becomes a person with a 3 MB name, and its date, place, description and citation go into the tree at full length too. The title is also stored as the name without the cleaning a name normally gets, so control characters and tabs stay in it. A promoted candidate should be held to the same text limits as the records it becomes, and its name should be cleaned like any other name.

Right now `promote_candidate` takes the `ResultItem` as the page sent it and runs `check_promotable` on it. It then inserts `hit.title` as the person's name, uses `hit.title`, `hit.url`, `hit.source_citation` and `hit.description` for the source, and uses the date and place for a fact. The same raw title also goes into the change subject. The search side is getting a `fit_hit_texts` that clips a hit's fields to the limits in db/text_limits.h, and `map_reply` applies it to every mapped hit. But the page sends the hit back to us, so nothing stops it from being any size by the time it reaches promotion.

So at the top of promotion I copy the incoming item and run `fit_hit_texts` on the copy before the promotability check. I rename the parameter to `sent` and keep the local name `hit`, so the rest of the function stays as it is. Clipping here, rather than refusing an overlong hit, fits what the research side already does, and a candidate is plainly a lead anyway. The person's name additionally goes through `db::clean_name`. That cleaned name is what I use for both the people row and the change subject. The source title keeps the clipped but uncleaned title, which probably matches how sources treat titles elsewhere. This file needs to include db/text_limits.h.

A test should promote a hit whose title, date, place, description and citation are each about 3,000,000 characters, and whose title starts with a direction-override character and has a tab between "Ann" and "Lee". It should check three things. The stored name starts with "Ann Lee xxx" and is between 400 and 500 bytes long. The fact's date and place each have length 500. The source's title, citation and notes have lengths 500, 100000 and 100000.